The sequence explorer prints its entry labels only in German, whatever language the user picks. These are the lines that introduce a run: " *00  3n +-1  ", the long " *66 komprimierte COLLATZ …" note, " *77  (n +-1) ", the random and next-value lines, and so on. The prompts, the search screens and the run summaries are being made to follow the chosen language, so these labels stand out as the part that stays German. The explorer's labels should come out in the language held in the program state. Their codes, colours and line breaks should not change.

Right now print_label walks kLabels, finds the entry whose EntryCode matches the request, sets its colour, prints a fixed std::string_view, and adds a newline when own_line is set. Only the Compressed label uses 14 and its own line. The texts are file-local constexpr German strings, so nothing about the state can affect them. explore_sequence already has the State, and its language field is what the other screens are starting to read.

The neighbouring explorer files are moving their strings into an ExplorerTexts record chosen by explorer_texts(state.language). The marker legend, the start label and the compressed run note all go there. I want the labels in that same record rather than in a separate table per language in this file. The table still has to keep code, colour and own_line together, because those do not depend on language. So I make the text field a pointer to a member of ExplorerTexts. That way kLabels stays a constexpr std::array of six entries, and print_label resolves texts.*label.text at print time. Keeping the table as string_views and switching on the language inside print_label would spread the language choice through this file. A pointer-to-member keeps one lookup at the call site.

print_label takes the texts as a parameter, not the State. That matches print_closing_line in the compressed runner, which also receives a const ExplorerTexts&. explore_sequence passes explorer_texts(state.language). ExplorerTexts needs the six members plain_label, compressed_label, successor_label, random_label, next_label and random_next_label. The existing German wording should move over unchanged, including its leading and trailing spaces, because column layout depends on them. I still need to check that the header defines these members and that the translated strings exist for every language.

A test should run each EntryCode under the German setting and confirm the output matches the current text byte for byte. Compressed should still print in colour 14 and end its line. Under another language, each label should come from that language's record. The colour and the newline behaviour should be the same whatever the language.